When a project document is opened, the SPT correction window is filled by running its own click and change handlers, one group and one box after another. Those handlers do their usual work: they can rewrite the correction factor boxes and reach into the model, so what the window and the model end up holding depends on the order of the calls, and then on a separate close step that stores the factors. Opening a document should instead show the saved SPT settings exactly as stored, with no handler run and nothing written back to the model. The window should stay hidden, and the factor panel should match the saved SPT type.

Today SetSPTWindowSettings keeps a copy in fSPTSettings. It then drives each radio group through platform::SetItemIndex with a callback to its Click handler, and drives EdtCE and EDTCB through platform::SetEditText with their Change handlers. EDTCS and EDTCR get a plain setText, which still emits their signals. The comment admits the order is there so that each box's stored text lands after its group's handler has changed it. CloseSPTWindowStoringFactors then calls BBTNSPTCloseClick so that the form pushes its factors into the model.

Document reading no longer works that way. The document goes into the model through ApplyMainSection, which probably turns the stored SPT settings into a correction through SPTCorrectionOfSettings. After that the site-data pages are written once from the model with edit handlers off. So the SPT form only has to mirror the settings, and letting its handlers run would only repeat or undo what the model already holds.

I'll rename the function to ShowSPTWindowSettings to say what it now does. It sets each group with the control's own SetItemIndex instead of the platform helper with a handler. I expect that call to select the item without running the Click handler, but I need to check it. It puts the four texts in under a QSignalBlocker, taken in one loop over box and text pairs. The handlers are what used to decide whether PNLSPTFactors shows, so I have to set that myself: the panel shows only when RGSPTType's ItemIndex() is 0, and I leave it alone when the index is negative, so an unset type does not hide the panel by accident. The form is hidden at the end. CloseSPTWindowStoringFactors goes away, so every caller of it and of the old name needs a look and has to move to the new path. I also need to check that nothing else relied on the handlers running, for example to mark the data as modified.

A test should read a document with non-default SPT settings, including factor texts that differ from what the group handlers would fill in. It should then check that the four boxes hold the stored texts and that each group's ItemIndex matches. The model captured after reading, compared with ModelDifferences, should equal the model that ApplyMainSection alone produces, with DataModified and the CE/CB/CS/CR fields unchanged. The panel should show for type 0 and be hidden for other types, and the form should be hidden.